The asking panel does not reliably show the fonts that a data file's design sets for the question on screen. The title, question text and answer inputs read a font that the document holds as state, which can lag behind the current question unless something refreshes it first. Choice buttons work out their fonts separately, so the two paths can disagree. Every font on the asking screen should come from the design in force at that question, falling back to the skin when data design is off. A choice taken from another question should use that question's answer font.

Right now `fontOfRole` in the asking panel just returns `ToQFont(doc.font(role))`. `font(role)` reads a per-role value the document keeps, which the constructor sets to default `CLSVorelFont`s, and the answer dialog fills it by calling `doc.createFontObjects()` first. The panel never calls that, so its title, question, input and relayout metrics probably use whatever that call last stored, or the defaults if it has not run. `createChoices` goes another way. When `m_settings.useDataDesign()` is set it asks `m_doc.fontAt(kLineFontAnswer, answer, slot.source)`. Otherwise it uses the skin's answer item. So two rules for "the answer font" sit in one widget.

The cause is that a font depends on where the question sits in the file, since a font line only affects what comes after it. It also depends on the settings. Keeping it as cached document state means every reader has to remember to refresh it at the right moment. I would rather resolve it where it is used, from the document, the settings, a role and the line in question. That helper, `QuestionFont(doc, settings, role, line)` in `data/QuestionFonts.h`, is shared with the answer dialog. The dialog then drops its `createFontObjects()` call and reads answer and comment fonts at `doc.current()`.

I could keep `doc.font()` and just call `createFontObjects()` in `showQuestion`. That keeps the hidden ordering dependency, though, and it does nothing for choices, which need fonts at other lines. I could also spread the `fontAt`-or-skin pattern across every role. That copies the settings check into each caller. One function that takes the settings explicitly covers both cases. The roles become a free `QuestionFontRole` enum (`kFontTitle`, `kFontQuestion`, `kFontAnswer`, `kFontComment`) instead of `CLSVorelDataFile` members. `fontOfRole` gains a settings parameter and always resolves at `doc.current()`.

For choices, `slot.source` stays the position passed in, so a choice borrowed from a later question after a font line gets that later font. When data design is off, the helper should hand back the skin item for the role, matching the old `static_cast<const CLSVorelFont&>(answer)` branch. I still need to check that the skin item the helper picks for `kFontAnswer` really is `CLSVorelSkin::kAnswer`, as `createChoices` used. The colours still come from `answer`, so that local stays. Relayout measures input height with the answer font, so it has to use the same resolved font as `createInputs`, or the boxes will be the wrong size.

Other callers of `doc.font`, `fontAt` and `createFontObjects` across the project need updating too. The document's font array and its initialisation can probably go, since nothing should read them afterwards. I should search for every remaining use before deleting.

The data-file font test should pin this down without any refresh call. With data use on, the question font at the current question takes its size and name from the file and its charset from the skin. The title role falls back to the skin's title item. At line 0, the title line standing before the font line, the question font equals the skin's question item. With data use turned back down, the question font is the skin's again. I'd also like a check that a choice from a question past a font line picks up that line's answer font.